In the builder dialog, pressing Return starts the creation no matter which control has the focus. That holds even on "Quit" or "Browse...", so tabbing to Quit and pressing Return does not quit. Return on a focused button should press that button. From the text fields and from "Create Orvane!", Return should still start the creation. The creation message boxes should show their caption and text in display form.

Today `OnCharHook` treats Return and numpad Enter the same everywhere. It builds a `wxEVT_BUTTON` event for `wxID_OK`, calls `OnOK` directly and returns. Every other key is skipped, so Esc still quits through the dialog's own handling. Because `OnOK` is called directly, nothing ever looks at the focus, and the focused button's own handler never runs. I'll invert the check so non-Return keys skip early. For Return, I'll take `FindFocus()` and `dynamic_cast` it to `wxButton`. If it is a button, I send a button event with that button's id and set it as the event object. Otherwise I fall back to `wxID_OK` with the dialog as the object. I'll dispatch through `ProcessWindowEvent` rather than calling `OnOK`, so whatever handler is bound to each id runs: Quit quits and Browse browses. "Create Orvane!" probably carries `wxID_OK`, so it still reaches `OnOK`. A null focus or a focused control that is not a button lands on the default.

In `Report` I'll pass the caption and text through `platform::DisplayText` and `wxString::FromUTF8` instead of `ToWx`. I still need to check whether `ToWx` has other users. The old on-display test, which pressed Tab to "Browse..." and then Return, no longer describes the behaviour. It becomes a test that Return in the folder field, which has the focus at first, starts the creation. The dialog should stay open and the start folder should stay empty. A new test tabs five times to "Quit", presses Return, and expects exit code 0 with nothing created.